Several data-driven test tables in this test file are laid out differently from how the project's formatter lays them out. These include the rows for edge fusion, image adjustment, groups, and the frame-splitting cases such as "30 fusion", "36 output" and "43 channels". A format check or a formatter run over the file therefore produces noise unrelated to any real change. The file should be brought to the formatter's current layout, with no change to any test row's name, inputs or expected values, so that later edits show only meaningful differences. Other test files with the same drift need the same treatment.

The data functions here build rows by streaming values into QTest::newRow: a profile name, a QVariantMap of fields, an offset or count, and an expected QByteArray or Numbers list. Several rows break their stream chains by hand in places the formatter would not choose. In "fusion points" and "group values", the integer offset is pushed onto the continuation line even though it fits on the first. In "30 fusion", "36 output" and "43 channels", the continuation is aligned under the first `<<` instead of the whole chain moving to an indented line after the row name. "image colours" is the reverse case: it is wrapped as a block although the formatter prefers to keep the profile name on the row line and align the map's entries one per line.

Nothing is wrong in behaviour. The problem is that running the formatter rewrites these rows, so any unrelated edit to the file picks up layout churn, and a format check fails. The cause is probably that these rows were written or wrapped by hand, or under an earlier formatter setup. The sibling bitmap test file shows the same pattern: its "truncated" and "absurd width" rows, and a long QByteArray concatenation, also need rewrapping.

I want to take the formatter's output as it stands rather than hand-tune the wrapping or add format-off markers around the tables. Hand layouts drift again on the next edit. Markers would leave the tables permanently outside the tool's reach. Rewrapping only the rows the tool disagrees with keeps the change small and reviewable. Rows that already match, such as "output BE", "channel cut", "4 of 10" and "input slot 12", stay untouched.

The main risk is accidentally changing data while moving tokens between lines. Every streamed value must stay in the same order with the same literal: the map keys like "table4_Point2_Y" and "groupData7", the integers 49, 27 and 2, and the hex strings and Numbers tuples. I should also check that the braced initialiser in "image colours" keeps all four entries, including imageLuminance. The QVariantMap argument passed to items() in "43 channels" must still be a single braced pair. None of this touches the column declarations or the test functions themselves.

No new test is needed, since the point is that behaviour does not move. The existing data-driven tests are the check: every row should still exist under the same name and pass exactly as before. The useful extra check is that running the formatter again on these files leaves them unchanged. That is what keeps future changes to these tables free of whitespace noise.